Several different operations share the name "MoveOn" or "MovedOn". One takes a form or list to the state after its own write, one follows the station's own work, and one replaces one of its own values. Readers confuse them. Each should have a name that says what it does, and the comments should say which one applies where.

The header declares `MovedOn(table, shown, now, columns)`. It builds the state a list keeps of a row after a write of `columns`: those columns as `now` has them, the rest as `shown` had them. The form-edit header also has two unrelated `MoveOn` overloads. One updates a form after the writing window's own statement conditioned on `before`. The other follows an `OwnWork` told by the watch. All three read as the same thing. The purchase code calls `MovedOn` after its own stored updates and after `Plan` learns of told columns, which is not a "move on" at all. So I rename it `Adopt`. I also widen its comment: it covers a form after its own write, and after a question that named columns it does not write. The comment also points to `FollowOwnWork` for the station's own work told to a form or list.

The two form-edit overloads become `ReplaceOwnValue` and `FollowOwnWork`, and the `OwnWorkWatch` comment follows. `ListedRows::moveOn` becomes `adopt`. Every caller needs updating, including the purchase order, cancel, plan and write-attempts paths. Behaviour must not change, so the existing tests should pass unchanged once the names are updated. A fresh build catches any caller left on the old name.